The MainWindow test fixture manages its shared temporary folder through a raw owning pointer, with a manual delete and a reset to null in the suite teardown. The progress-dialog helper also sets up its polling timer in two separate steps. Please tidy this test code so that ownership of the folder is automatic and the timer setup reads as a single step. Test behaviour must not change.

Right now `dir` is a `static inline cadmo::test::TempDir*` set up with `new` in `SetUpTestSuite`, and `TearDownTestSuite` deletes it and sets it back to `nullptr`. That works, but it is the manual ownership pattern we avoid elsewhere. If the suite ever exits without the teardown running, the folder leaks and is never cleaned up. Making `dir` a `static inline std::unique_ptr<TempDir>` and building it with `std::make_unique` puts ownership in the type. Teardown then becomes just `dir.reset()`. I keep the explicit reset rather than leaving it to static destruction, because the folder should go away at the end of the suite, not at process exit after Qt may already be gone. Every other use goes through `dir->File(...)`, and that stays valid with `unique_ptr`, so no call site needs to change. The file probably already pulls in `<memory>`, since `window` is a `unique_ptr`.

In the progress-dialog helper, `timer.setInterval(0)` followed by `timer.start()` can collapse into `timer.start(0)`. It is the same zero-interval polling timer and is simply less code to read. Nothing here needs a new test. The existing suite, including the no-index progress-dialog case, should pass exactly as before, and that is the check.